The fake hub used in tests can only cut a download off once. A download that resumes with a range still gets the rest of the file, so a connection that drops on every try, resumes included, can't be simulated. The test that keeps the user's hand-placed model file intact needs that case.

Right now `truncateDownloads` records a fault with status 0 and a count of times. When a request matches, the route stops the body halfway. If the client then resumes with a range, and If-Range either matches or isn't honoured, the range is served normally and the download can complete. So "the connection drops in every try at the mel bundle's graph" can't be reproduced. I'll add a defaulted `resumesToo` parameter so existing callers keep their behaviour. I'll also store it on `Fault` (aggregate initialisation in `failRequests` still works because the new member has a default).

In the route, when a truncation fault is taken and has `resumesToo`, I'll clear the request's ranges, the same way a failed If-Range does. The whole file then goes out and is cut halfway again. Each try consumes one of `times`, so the count sets how many drops the client sees. The model-folder test should check that after every try drops, the user's encoder graph is back under its own name, byte for byte.